The gated reverb in the LAMP slot costs the same CPU in silence as it does while it rings. Every frame it steps the reverb network one sample at a time and runs the gate logic. That happens even when the input is all zeros and the gate has long since closed. A drum machine spends much of its time idle, so this is wasted work.

The gated reverb should stop spending that work when nothing can change, as HALL does. Its output must stay bit-for-bit identical to what frame-by-frame processing gives today.

Right now runGatedVerb mixes each frame to mono and updates gatePeak, the hold counter and gateGain from that level. It then calls reverb.step(mono) and writes gateGain times kWetLevel times smoke times the wet output, plus dry times the input. The network is stepped one sample at a time, so it can never use a block run, and it can never skip a block that holds and hears only zeros. HALL is moving to reverb.run on a whole block, and the gated verb should follow. The network always hears the ungated mono, so I can compute mono for the whole block up front (at most kMaxFrames, which must equal the engine's block size). I run the network once with run, then apply the gate per frame to the stored wet buffers. Left and right are only read at index k before being overwritten, so the dry term can read them in place.

The gate loop itself can also be skipped in silence, but only when skipping it changes nothing. The conditions are an all-zero mono block, gatePeak exactly 0, and no hold left (written as !(gateHold > 0) so it works whatever sign or NaN the hold value has). One closing step must also leave gateGain unchanged. I check that last point by comparing bit patterns, since the close is a one-pole step toward 0. Once it reaches a fixed point it stays there for the whole block, and the gain is constant. I cannot just test gateGain against zero, because the close may stall on a tiny denormal-free value. In that case the shortcut applies one constant wetGain and returns. The wet signal may still be a ringing tail even while the gate shows no change, so the output mix has to run regardless.

Both paths should give bit-identical output for any input. The network test should drive run block by block, with varied block sizes and with settle. It should include a long silence so the network goes idle, and its output should match step exactly. It should also assert that idle was actually reached.